A residue-colour file can give a red, green or blue value larger than single precision can represent. The program writes that value to the PostScript page as it is, and the printer or viewer then stops the page with limitcheck. It should instead refuse such a colour file when it reads it. The message should say which residue is at fault and what the largest allowed value is, so the user gets a clear error rather than a page that fails later.

At present read_color_resid reads records from the colour file with next_atom and checks only the count against atom_max. Each record's x, y and z fields carry the residue's red, green and blue, and they are stored in records without any range check. Those numbers are later written onto the page unchanged. A PostScript interpreter keeps reals in single precision, so anything past FLT_MAX makes the page fail with limitcheck. The option parser probably applies the same page limit to widths and colour floors, so I'll use the same bound here, FLT_MAX as a double. Clamping would silently change what the user asked for, so I refuse the file instead.

I'll add a small check that compares the absolute value against that bound, applied to all three components before each record is stored. On failure, the error names the residue by its 1-based number, count + 1, prints the limit with %E, and exits with code 7. I still need to confirm that code fits the existing meanings of the exit codes. Values exactly at FLT_MAX are accepted, and negative values are bounded by their magnitude. Tests should cover a colour just above FLT_MAX and one at it, checking the message and that no page is written.